The printer font chooser doesn't show the font that really prints. The default face, "LinePrinter", is a printer's own face and most systems don't have it. The output then comes out in some fixed-pitch substitute, but the chooser can't tell the user which one. Users need to see the actual face, opened at the size printed, offering only fixed-pitch faces. The PDF must use that same face.

Today printerQFont passes a family list to Qt: the face name followed by "monospace", or just "monospace" when the name is empty. Qt then substitutes whatever it likes, and nothing outside this function can ask which face will really print. A chooser opened on "LinePrinter" has nothing to select, and the generic alias "monospace" is not a name a user can find in a font list. So I want one place that resolves the name. If the system has the face, I keep it. Otherwise I take the system's fixed-pitch font through QFontDatabase::systemFont(FixedFont) and read its family via QFontInfo, so the alias resolves to a concrete face. printerQFont then sets that single family, and the chooser can call the same helper, so the two can't disagree. The helper needs a declaration in the header, and the header comment should say what happens with a missing face.

Edge cases are an empty name and an unknown name. Both fall through to the fixed face. The chooser itself probably needs a small dialog with a fixed-pitch font combo and a size box in place of QFontDialog. A test should pin down that printerFace("LinePrinter") equals the resolved fixed family and that the QFont built from it reports fixed pitch. It should also check that the chooser opens on that face, lists only fixed-pitch faces, and keeps its size bounds. Finally, pdffonts should name that face in a printed PDF.